The audio mixer converts every mixed sample to 16-bit output one at a time. It scales, clamps and casts each sum in a plain scalar loop, and this runs on every chunk. I want this final conversion to be cheaper on machines that have SSE2. The output must stay the same: scaled by the master volume, saturated to the int16 range and truncated. Other builds must keep working.

Right now MixChunk scales each float in `sum` by the master volume and passes it to `sound::SaturateToInt16`. That function clamps to -32768..32767 and casts, for all 2 * frames values. It is simple, but every element pays for a clamp and a float-to-int conversion. I plan to put a block routine next to SaturateToInt16 in the sound formulas header, since all the sound formulas live there. The routine takes the sums, the gain, the output and a count. Under `__SSE2__` it handles eight values per iteration: two unaligned loads, a multiply by the broadcast gain, then max and min against the bounds. `_mm_cvttps_epi32` truncates toward zero, which matches the cast. `_mm_packs_epi32` then narrows the result into one 128-bit store. The clamp already keeps values inside the int16 range, so the pack's own saturation never changes a value.

The scalar loop stays. It handles the tail when the count is not a multiple of eight, and it handles everything when SSE2 is absent, so those builds behave as before. MixChunk then only needs the one call. A test should compare the block routine against SaturateToInt16(sum * gain) for sums inside and outside the range and for counts below, at and just past multiples of eight. It should use finite inputs, because NaN handling differs between the two paths.